On machines where GL is provided by a software rasterizer (Mesa's llvmpipe, softpipe or the "Software Rasterizer"), presenting the game is slow. Most of each frame's cost goes into running shaders per pixel. That covers compositing the battle overlay, which is mostly see-through, and scaling the 640×480 screen up to the window. The display should keep exactly the same picture, sharp bilinear with black bars, while presenting much more cheaply on such renderers. It should be possible to force GPU or CPU presentation through a BF_PRESENT environment variable set to "gl" or "cpu". Window screenshots must keep working either way.

Today Compose draws the battle overlay as a single rectangle covering the whole overlay area, with seeThroughUniform_ switched on around it. The fragment shader therefore runs on every overlay pixel, even though most of them are the see-through colour and get discarded. DrawInWindow then runs the present shader over the full drawable, and SDL_GL_SwapWindow shows the result. On a GPU this cost is nothing. On llvmpipe every shaded pixel is CPU time, and these two passes are most of a frame.

For the overlay, I split it into 10-pixel tiles. kTileSize divides both overlay dimensions, and a static_assert pins that. Whenever UploadIfChanged reports the overlay changed, I scan the surface. A tile with any pixel that is not kSeeThrough goes into an instance buffer. One instanced triangle strip then draws only those tiles. It uses a small vertex shader that reuses the compose fragment shader, so see-through and quantize behave as before. DrawOverlayTiles binds tileVao_ and afterwards puts emptyVao_ and program_ back, because the following DrawRect calls for the panels expect that state. This helps GPU drivers too, and the picture does not change, because the empty tiles were discarded anyway.

For presenting, I could simplify the present shader. But any shader still pays per output pixel. Scaling on the CPU lets each screen row be widened once and each output row be a copy or a blend of two. So a new ScreenScaler reproduces the sharp-bilinear sampling into 0xffRRGGBB. I read the composed framebuffer back as RGB565 into screenPixels_, which reuses the readback that ReadScreen already does. The result is written into SDL's window surface, and only the picture's rectangle is updated. A surface beside a GL context only works on X11, so ChoosePresentOnCpu requires the "x11" driver. After that, BF_PRESENT decides if it is set; otherwise the GL_RENDERER string is matched. SDL_HINT_FRAMEBUFFER_ACCELERATION has to be "0", or SDL would back the surface with its own renderer and a second GL context. Rgb565ToPixel replaces Expand5 and Expand6 so that ReadScreen and the scaler widen colours identically.

There are edge cases. SDL_GetWindowSurface may fail or return a format other than RGB888 or ARGB8888. When that happens I drop back to GL for good and force clearBars, because the GL back buffer has never had its bars painted. The surface is recreated when the window resizes, so FitScreen runs against surface->w and h every frame, and the scaler is resized only when the rectangle changes. If bars were cleared, the whole surface must be pushed; otherwise only the picture rectangle. drawnOnCpu_ records which. GL rows are stored bottom-up, so I pass the top row with a negative step.

Other changes follow from this. The swap becomes ShowDrawn, which either swaps or updates the surface rects, so SaveScreenshots calls it too. When presenting on the CPU, ReadWindow reads the surface through ReadWindowSurface. The destructor frees the tile program, VAO and buffer, and Init builds them. It also sizes screenPixels_ and makes the CPU choice after the GL context exists, since glGetString needs a context.

Tests should pin the scaler against the shader's behaviour. A whole factor such as 1280×960 must repeat each screen pixel exactly. A fractional size such as 1440×1080 should match the sharp-bilinear formula computed in doubles, within rounding, and some pixels should actually be blended so the test is not vacuous. A pixel comparison of the tiled overlay against the old full-rect draw would also be worth having, if the headless runner can produce both.